The handle-line platform tests break when the scratch directory's path has non-ASCII characters. This happens on Windows when the user name is Japanese, or when the pack is unzipped into a Japanese-named folder. The tests give ReadFirstLine a path built with std::filesystem::path::string(). On Windows that string is not in the ANSI code page that the narrow system calls expect. The file then can't be found, and the tests fail for reasons that have nothing to do with the code under test. The tests should pass no matter where the scratch directory lives.

Each test in this file builds the file name as directory.File("hwnd.dat").string().c_str() and passes it to ReadFirstLine. ReadFirstLine takes a narrow char path and probably opens it with a narrow call. The helper comment I'm adding says that on Windows, path::string() gives no ANSI code page text beyond ASCII. So once the temp path holds non-ASCII characters, the narrow call looks for a different name. That makes FirstLineGivesTheHandle and FileWithoutDataGivesAnEmptyLine fail to open the file. MissingFileIsNotOpened and DirectoryOfTheNameIsNotOpened may pass, but only by accident.

I'll add NarrowFile(name) to ScratchDirectory, next to File. On Windows it takes the wide path and converts it to CP_ACP with WideCharToMultiByte. It first asks for the needed size, sizes the buffer, converts, and then drops the terminating NUL. When the size query returns zero it falls back to an empty string. Off Windows it just returns File(name).string(). I'm putting this conversion in the scratch helper rather than fixing each call site or changing ReadFirstLine's signature. The function under test deliberately takes the narrow form, and that is exactly what real callers hand it. The std::filesystem checks, such as exists and create_directory, keep using File(), because those go through the wide API and are correct already.

The windows.h include has to be wrapped in _WIN32 in the header. The other scratch helper, ScratchFolder, uses the ANSI Find/Delete calls. I'm rewriting its cleanup as a recursive RemoveTree that skips "." and "..", so nested folders go away too. One edge case remains. Characters that the ANSI code page can't represent are still lost, so a user whose path can't be expressed in CP_ACP stays unsupported. The tests themselves should keep checking the same behaviour, just with a path the narrow API can open.